In the HostNotices test where letting go waits for a held notice, the restart count is checked only after the whole scenario ends. By then the notice may have come out late, and the check would still pass. The check should fail unless the notice has come out by the time letting go returns.

Right now the test reads handler->restarts at the end, after the teardown thread has finished and the rest of the scenario has run. That proves the notice eventually restarted once. It does not prove that setHandler(nullptr) waited for it. If letting go returned early and the restart happened later, the final check would still see 1. The test's name says letting go waits for the notice and no longer, so the count has to be taken at the moment letting go returns.

I will take a snapshot in the teardown thread, straight after setHandler(nullptr) and before returned and controllerReleased are set. I will keep it in an atomic so the main thread reads it safely after the join. It starts at -1, so if teardown never gets that far, the result reads clearly as not equal to 1. The expectation compares that snapshot to 1, and its message says the notice had not come out when letting go returned. The other checks for freed calls, released controllers and references stay as they are.